The monitor code calls straight into the main window to lay out the ladder buttons and to refresh its view. Because of that, monitor logic cannot run in tests, benchmarks or fuzz targets without the real Qt window. Monitor code should reach the window only through an installable seam, so fakes and quiet services can stand in for it.

Today the change-value handlers call layOutLadderButtons(1) on close and layOutLadderButtons(0) on open. The device-monitor code calls the same function and also refreshMonitorView(). These are free functions tied to the main window, so the monitor floor depends on app/forms code. That dependency is why headless builds probably cannot link or exercise these paths. The project already installs dialogs through DialogSeam, so I route these calls through that seam as well, rather than inventing a callback or a global pointer. Each call site becomes monitorWindow().layOutLadderButtons(n) or monitorWindow().refresh(). The view modes passed stay the same (0 on open, 1 on close), and so do the redraw flags and the panel visibility.

The Qt side gets a QtMonitorWindow that forwards to setupToolBarButtons and setupFncKeyButtons and to forms::syncShownMonitorParts. QtPlatform installs it and uninstalls it. The quiet services implement both methods as no-ops. The test fixture installs a FakeMonitorWindow. A test should check that opening the change-value panel requests layout mode 0 and closing it requests mode 1. It should also check that registering a device refreshes the view before the dialog appears.